Today `quorvel registers` only lists the registers in the registers file. To learn whether each one actually answers, the user has to remember to add `--check`. That is backwards for the usual case: people run this command to see whether their registers are reachable. We want the plain command to ask every register by default. Keep a simple way to get the old list-only behaviour, for when no register should be contacted. Help text, exit status description and the command overview must say the same.

Right now `runRegistersCommand` starts with `check = false`. Only the `--check` argument turns it on, and that is what makes each register run a connection check job in a private temporary folder. The help text in `kRegistersHelp` describes the check as an extra. The exit status paragraph ties status 0's "every register answered" to "with --check". The synopsis in the command list elsewhere says the same. So anyone who types `registers` on its own gets a listing that tells them nothing about reachability. Yet reachability is the reason for the check.

The simplest fix is to flip the default. `check` starts as true, and a `--list` option sets it to false. I don't want to keep `--check` as an accepted no-op next to `--list`. Two flags pulling opposite ways would confuse people. An argument that is no longer known should probably then fail as a bad command line, the same as any other unknown argument. The loop's remaining handling goes through `takeConfigOption`, and I still need to check how it rejects what it doesn't recognise. I'll reword the help so checking is the normal behaviour and `--list` is the way to avoid contacting registers. The exit status text then reads "without --list, every register answered". The one-line synopsis in the command overview needs the same wording.

Scripts and tests that pass `--check` will break. The named-registers test should call plain `registers` and still expect exit status 0 and the listed driver and port lines. That pins down that the default now asks every register. A test of `--list` should confirm that no check job runs and that the exit status depends only on the sections being right.